When the emulator quits on a terminal that has no alternate screen, the screen is left looking like the PC's display, in its black, instead of a clean blank in the user's own terminal colours. That looks broken after exit. Separately, whether mouse reporting is turned on should also depend on running inside screen or tmux, not only on what the terminal description advertises.

Today `Close` builds the off string (alt-as-Esc restore, cursor style reset), writes it, and calls `endwin`. Nothing clears the screen first. Pair 0 was set up to mean light grey on black, so on a terminal without an alternate screen the last frame, or a black blank, stays behind. I will add a final clear before the off bytes go out. If colours exist, it calls `assume_default_colors(-1, -1)` so that pair 0 now means the terminal's own colours. It then resets the attributes to `A_NORMAL`, sets a plain space background, erases stdscr and pushes the result with `wnoutrefresh` and `doupdate`. I could write a raw clear escape with `WriteRaw` instead, but curses would not know about it and could paint over it at `endwin`. Doing the clear through curses keeps its view of the screen consistent. The helper needs a declaration in the class header.

In `Open`, `mouse_` is copied straight from `info.mouse`. I will route that choice through a helper in `term` that also gets the `STY` and `TMUX` variables. The multiplexers probably need different handling, and I still need to check what that helper decides. Tests should pin the mouse decision with each variable set or unset, and check that a terminal without colours still gets the plain clear.